The dispatch tests include one table-driven case that runs settings, telemetry and dashboard commands one after another and compares their exact JSON replies. Its cases depend on each other's state, and it pins serialized text and field order rather than dispatch behaviour, so it is brittle and hard to diagnose. The dispatch tests should focus on how the dispatch routes and handles calls.

Today SettingsAndDashboardCommandsAnswerThroughTheDispatch loops over a list of commands and compares each call against an ok(...) or error(...) answer. The list is stateful. The first get_setting expects "null", then set_setting stores a value, and a later get_setting expects that value back with its escaped quotes. Telemetry and dashboard setters are followed by status reads. The reads are compared as whole JSON strings, including key order and has_api_key and is_registered, and the list ends with the "Dashboard connection is not enabled" error from register_with_dashboard. So one early mismatch spreads to the later cases that read the same state. A change to a status field or to serialization order breaks a test whose job is dispatch.

I will drop this test rather than split it into per-command tests here. Those commands' own behaviour probably belongs with the settings and dashboard tests. Before removing it, I still need to confirm that the setting round-trip, telemetry status, dashboard status and the not-enabled registration error are each checked somewhere, and add checks where they are not. The neighbouring tests, OptionalArgumentsTreatNullAndAbsenceAlike and ARegistrationInProgressHoldsBackNoOtherCall, stay as they are. I should also make sure the ok and error helpers are still used, so nothing is left dead.